The translation tables are gaining nine new user-facing strings, but the table test still insists on exactly 216 keys, so it fails as soon as the strings exist. The test should expect the new total of 225 keys. It should still confirm that every key is in strict byte order.

The test asserts that i18n_data::KEY_COUNT equals 216u. It checks that KEYS[0] is "%s (system default)" and that the last key is "your file manager can do it". It then loops from index 1 to confirm strict byte ordering. Nine new message keys are being added to the generated tables elsewhere, so the count becomes 225. The hard-coded count and the test name both have to move with it. I am keeping the exact count rather than switching to a lower bound, because pinning the number is what catches a key that drops out unnoticed.

The first and last key expectations stay as they are. That assumes none of the new strings sorts before "%s (system default)" or after "your file manager can do it", which I still need to verify against the new keys. The ordering loop covers their placement in between. The per-language tables probably also need matching entries for each new key, and that needs a check.